The graphics context can draw an image scaled into a rectangle, but it has no way to draw one turned by an angle. A map screen that follows the phone's heading needs to show a marker or arrow image rotated to match. We want to draw an image turned clockwise, as seen on screen, by any number of degrees about the centre of its rectangle, within the current clip. We also want a way to get a rotated copy of an image at the same pixel size, with the uncovered corners left clear.

Today drawImage records a DrawImage operation and paints the image scaled into the rect with nearest-pixel sampling, inside the clip. Nothing accepts an angle. For the rotated variant I record the same kind of operation, with the rect, image name, alpha and shadow colour, so recorded-operation checks keep treating it as an image draw. Then I rasterise it myself. I map the rect to pixel corners with toPixel and ask the image for drawing pixels at the ceiling of that size, capping each side at 1e9 so a huge rect cannot overflow the int conversion. Then I walk every canvas pixel. For each one I undo the rotation about the rect's centre and check whether the result lands inside the unrotated w by h box. If it does, I sample the nearest source pixel and blend it at the state's alpha, honouring clipAllows.

Inverse mapping over the whole canvas is simpler than transforming the source, and it cannot leave holes. Corners turned off the canvas are simply cut. Because y points down in pixel space, a positive angle in the usual rotation matrix already turns clockwise on screen, which is what the header promises. I reduce the degrees with fmod before converting, to keep large angles precise. An empty rect or a non-finite angle is recorded but draws nothing. An image with no pixels draws nothing either.

rotatedImage builds a scale-1 context of the image's pixel size, draws the rotated image into its full rect, and snapshots the result. For an image without pixels it returns a blank image of that size instead. Tests should pin down these cases: 0 degrees equals a plain draw; 90 degrees moves a known corner pixel clockwise; 45 degrees leaves clear corners; a clip limits the drawing; and NaN draws nothing.